The write-failure checks for saving from the settings editor (the settings save and the tax table save) start from the same default settings files as the other writers. The editor probably does not save those defaults exactly as they are, so these two cases may not test the failed write they are meant to. They should start from settings the editor takes unchanged, every menu price included.

The `writers` table lists each place that writes a file, the files it starts from, how to reach the write and the error text expected, such as "The file allsetting.txt could not be written". Most entries build their starting files with `settingsFiles()`, and so do "settings save" and "tax table save". Those two go through the editsetting form, which reads the settings and writes them back. If the shared default holds a menu price or tax entry the editor will not take, the editor probably refuses or rewrites it before the write. Then the check passes or fails for the wrong reason.

I won't change what `settingsFiles()` returns, since the other writers rely on it. Instead I'll add one small fixed set for the editor, `editorFiles`: a tax.txt of "tax:0.05:" and an allsetting.txt with "taxrate:0.07" and a single item, Soup at 350, both with CRLF endings. A comment will say the editor saves these as they are. Both editor entries will use it. The test should still show the failure message when the target file cannot be written, and it should show that the failure comes from the blocked write, not from the editor rejecting its input.